A backtest still steps the account through every tick, one call at a time, even when it is flat with nothing working and only the price moves. Long quiet stretches are slow for compiled strategies. I want such stretches handled in bulk, with identical results.

Today the stream loop handles each tick on its own. It builds the strategy's context in apply_tick and calls on_tick once, even when the only holding is flat, unmarked, has no live orders and its matcher is idle. In that state the account fields the strategy sees (position, entries, equity, working count, instrument) cannot change until it places an order. So I can build that view once and let a scanning strategy run over a peeked block of in-place ticks. The loop then applies the quiet prefix with apply_idle and handles the stopping tick in full, without calling the strategy on it a second time. The Loop needs two new pieces. scannable() checks for exactly one holding, no external fills, flat and not marked, nothing live, and an idle matcher. flat_view() refreshes positions if they are dirty and fills context_ from that holding.

Equity is taken from state.equity() at the time of the scan. Because the holding is flat, price moves should probably not change it, but I still need to confirm that. instrument_record is cleared to nullptr, since no per-tick record applies here. The run loop's own guards cover the remaining cases: no depth, no marks, no tagged source, and empty endings and closes. Tests should check that a scanned run gives the same fills, equity and margin samples as per-tick stepping. They should also cover a stop in the middle of a block, a halt, and a strategy whose scans_flat() returns false.